The test GUI host answers only for the GUI host interface and, when configured, the graphics host. Some panels now need to require further host interfaces that they only hold a reference to. Tests cannot exercise that path because the fake host refuses every other identifier. The fake host should be able to offer extra identifiers chosen per test, so that both the success and refusal cases can be checked, including reference counting.

Today the fake host's queryInterface hands back the IMpUserInterfaceHost2 face for the GUI host identifier. It hands back the graphics host only when offersGraphicsHost_ is set. Anything else leaves *out null and returns MP_NOSUPPORT, and references is bumped only on success. A new requirement helper in the panel base asks the host for an arbitrary identifier and keeps a single owned reference. To test it I need the host to say yes to identifiers the test picks. I add a public vector of MpGuid, alsoOffered, which the test fills. A match answers with the same GUI host face. The host does not need a distinct object per interface, because the helper treats the result as a plain IMpUnknown it only holds. A dedicated flag per identifier would not scale the way a list does.

The new branch sits after the graphics check. That way the existing identifiers keep their meaning, though the graphics host, when its flag is off but it is listed, is answered with the GUI host face. Matching uses std::find, so I include algorithm. Tests should pin down three things: references rises by exactly one when a listed identifier is required; it returns to zero once the panel lets go; and an unlisted identifier makes the requirement throw HostInterfacesNotSupported without touching the count.